Two things go wrong with the clip knobs and the bypass dimming. If the editor is opened while the clip stage is bypassed, the toggle shows bypassed but the drive knob, curve knob and caption open at full brightness. They should look the way they would had the editor been open when bypass came on. Also, a scroll-wheel step or a double-click reset on a clip knob acts as if a press had been let go: the drive caption snaps back to "CLIP" at once instead of showing the readout while the pointer rests there. Only letting go of a real press should do that.

Today the dimming lives only inside buttonClicked. When the bypass toggle changes, it clears bypassReleasePending and sets clipSlider, clipCurveSlider and clipLabel to alpha 0.5 or 1.0. The parameter attachment sets the toggle's state during construction, before the editor has called bypassToggle.addListener. That first state therefore never reaches buttonClicked, and an editor opened while bypassed keeps full alpha. The simplest fix is to move the alpha logic into its own showBypassState member. buttonClicked calls it, and the constructor calls it once right after the listeners are added. The state is then applied the same way on both paths. The animation section also has to open dimmed and still. It probably has its own way of following the toggle, and I need to check that this holds on opening too.

The second problem comes from how JUCE's Slider works. A wheel step and a double-click return to the default each wrap their value change in their own drag start and drag end. clipSlider.onDragEnd calls releaseBypass and restores clipLabel's default text, so any wheel notch wipes the readout that onValueChange just showed. clipCurveSlider.onDragEnd likewise calls releaseBypass for gestures that are not a release. The release handlers are only meant for letting go of a press.

JUCE gives a way to tell these apart. For a mouse press it marks a thumb as being dragged before it fires the drag start. For the wheel and the double-click it does not, so getThumbBeingDragged is negative there. I can therefore record at onDragStart whether a real press started, and at onDragEnd run the handler only if that flag was set. I considered tracking mouse state with a listener or subclassing the slider. Both are heavier and duplicate what Slider already knows. I will write a small helper in an anonymous namespace that takes the knob and the handler. It keeps a shared bool captured by both lambdas and clears it with std::exchange, so a stale flag cannot fire twice. Capturing the knob by reference is fine because the sliders are editor members and live as long as their callbacks. clipCurveSlider's onValueChange still calls releaseBypass, and that stays as it is.

The header needs a declaration for showBypassState. The tests need a way to send a wheel step, so the mouse simulator will gain a scroll helper that calls the peer's handleMouseWheel with the given number of notches times one X11 notch's delta.

Tests should cover both cases. Closing, bypassing and reopening should give the two clip knobs, the caption and the clip animation an alpha near 0.5, with the section marked bypassed. Processed signal should not move the animation. One click on the animation should release the bypass, restore full alpha and let the level move again. An editor opened with the stage active should be undimmed and moving. Wheel steps on the drive knob should leave the caption showing the readout for the new gain while the pointer rests there, and an ordinary drag should still return the caption to "CLIP" on release.